The pipeline tests do not check that an input file is removed only after the operations journal that records its fate has been synced to disk. A power loss could then leave an input gone with no durable record of what became of it. I want a test that runs several inputs through the pipeline, each in its own batch, and records the disk's changes. It should confirm that each claimed input is unlinked only after a journal sync whose synced size already holds that input's record. It should also confirm that all inputs were removed and that the input folder ends empty.

Today the pipeline tests check outputs, naming order and how sync failures are handled. None of them checks the ordering between the journal's sync and the removal of a claimed input. That ordering is what makes the run safe against a power cut. If the claimed ".stp" file is unlinked while the line describing it sits only in the page cache, a crash loses the input and its history together. The case that matters most is across batches. One batch's inputs are probably removed at the point where the next batch syncs, so a test with a single batch would miss it.

To get one batch per file, I wrap the Copying operation's work step so each call advances the fake clock by two seconds past kNow, increasing with every file. This pushes the clock past the one-second wait the neighbouring test relies on, so every file closes its own batch. I run four files, a.txt through d.txt, under QELM_TEST_POWER_LOG and unset it afterwards. Then I read the log through the shared power-log support helpers, the same ones the delete and flush tests use: ReadPowerLog, LogObjectOf and SyncedSize. That is better than adding a hook in the pipeline itself. The power log already records unlinks ('U' lines, with the path in the third field) and syncs with their sizes, so the test sees the real order of disk operations and not the order the code intends.

For each 'U' line whose path is a claimed input, the input path plus ".stp", I take SyncedSize of the day's operations journal, the "P.txt" file under the journal folder for kDay, at that line. I cut the journal text to that prefix and parse it with ReadJournalText as an Operations journal. Then I look for the quoted original path in column 2 of any record. If only a partial final line is synced, the parser should drop it, which is the right reading of what would survive a crash.

A test like this can pass without ever looking at anything, so I also count the matched removals and expect one per name. I expect the input folder to be empty at the end, and I assert a zero return code first. Comparing against the quoted path, and not the bare one, avoids matching a different name that merely contains it.